The tag readers for the school geometry notation ([line AB], [ray AB], [segment AB], [arc AB], [angle ABC], [congruent] and the rest) each build a whole one-item list for the figure and append it to the list being read. Every kind also goes through its own builder with its own shape of arguments: a measure flag, a prefix letter, or an object instead of a list. I want each recognised tag to put its single figure straight into the reader's list, the same way for every kind. The markup must be kept, and a tag with an empty name must still be declined.

Today each reader in this file funnels into a different builder. For line, ray, circle and triangle, the template readFixedTag takes a builder such as makeLineNameList, calls it with the name, and hands the resulting MMathList to appendList, which appends it and returns true. Segment is split two ways: the measure form adds the object from makeSegmentMeasureObject, and the plain form appends makeSegmentNameList. Arc passes a prefix string, "m" or "l" or empty, to makeArcNameList. Angle passes a bool. Congruent adds makeCongruentSignObject. Each list builder makes a fresh list just to hold one shape, and the reader then copies that list's contents into its own.

I would rather have the notation module give back the figure alone, as a new shape the caller owns, chosen by kind. One enumeration of kinds covers everything the readers can produce: Line, Ray, Segment, SegmentMeasure, Arc, MeasureOfArc, LengthOfArc, Triangle, Angle, MeasureOfAngle, Circle and Congruent. A single makeNotationFigure(kind, name) keeps the readers table-like. The obvious alternative is to keep the template and its builders but give each builder a shape-returning twin. That would double the entry points and keep the odd arguments, the prefix letter and the bool, in the reader's vocabulary. With kinds, the arc reader just chooses between Arc, MeasureOfArc and LengthOfArc, and the template parameter on readFixedTag becomes a plain NotationKind.

A small helper, addFigure, holds the one rule every named kind shares. An empty name is declined with false and nothing is added. Otherwise the figure goes into the list with list.add. readFixedTag becomes a short-circuiting conjunction, so nameAfter is only evaluated once the form matches. Congruent takes no name and would be declined by that rule, so it calls makeNotationFigure directly with an empty CString and adds the result. The header says the name is not used for that kind.

There are edge cases to watch. Ownership now passes through a raw MShape*, so I still need to confirm that MMathList::add with a shape takes ownership the way the module's own listOf does. If it doesn't, every figure leaks. The segment measure kind used to arrive as an MMathObject rather than a shape, so the factory has to build it as a shape that still behaves the same in the list. The arc's old "m" and "l" prefixes now map to MeasureOfArc and LengthOfArc, and the factory must produce the same markup and drawing the prefixed builder did. The same goes for the angle's measure flag.

Outside this file, the notation module has to declare the enum and implement makeNotationFigure. Its implementation is being reshaped around helpers that return shapes, such as overbarFigure, barFigure and a finish that returns the figure. The list-returning builders stay declared in the header, so any other callers of makeLineNameList and the rest probably keep working, but that still needs a check. Nothing else in this file calls appendList, so it can go.

Tests should pin down behaviour that can't move. Each accepted tag adds exactly one item to the list, and that item's shape carries the markup the builders gave it, for example "[line AB]" for a line. The measure, "measure of" and "m" spellings for segment, arc and angle still select the measure kinds, and the length spellings for an arc select the length kind. A tag whose name comes out empty returns false and leaves the list untouched. All three congruent phrasings are accepted regardless of case. A tag that matches no form returns false without adding anything.